When the user picks an item such as "30002 Garage du bas" in the tenant record's "N° lot" box and leaves it, the whole text stays in the field and the lot's name is never filled in. The box should keep only the number and put the designation into the lot name field, like a proper choice field.

Today the Locataire code builds the "N° lot" items with listeLots, each item being the number, a blank, then the designation. It also has a free function, separeLot, that splits a picked item when its first blank stands at index 4 or later, capping the name at 255 characters. Nothing in the record page calls that split when the user leaves the box, so both parts stay together in one field. Rather than have the tenant screen call separeLot itself, I want the generic TPageEnregistrement to handle it. The fiche description gets two field numbers: ligneChoixNumero and ligneNomChoisi. A shared separeNumeroNom replaces separeLot, and quitteChoix splits the value, keeps the number, fills the name, marks the record modified, and emits champChange for both fields. Other fiches with the same "number name" pattern can then reuse it.

Locataire::description() sets these to NumLot and NomLot, and separeLot and TLotChoisi go away along with their declaration. quitteChoix must ignore any other field, and it must ignore text that does not split, such as "12 rue" or a bare "30002". The test should keep the non-splitting cases on separeNumeroNom. It should also drive a page built from Locataire::description(), enter "30002 Garage du bas", leave NumLot, and check that the number and name land in their fields.